The C++ sources are not laid out in one consistent style. Some functions put several switch cases on one line, line breaks in long signatures differ between files, and the alignment of trailing comments drifts. Bring this file, and its header declaration, into the common layout so formatter runs stop producing churn.

This file has two spots that differ from the layout used elsewhere. In metric_name, each switch case and its return sit on one line. In batch_scores, the parameter list breaks after float_count, so dim starts the second line. The other files being touched have the same kinds of drift, so this looks like a formatter pass with a wider column limit. Behaviour stays the same. I put each case label on its own line with the return indented under it. The break in batch_scores moves to after dim, and the continuation is aligned to the opening parenthesis. The matching declaration in the header has to be wrapped the same way, so the two still read alike.

The parameter order, the types and the fallback return "cosine" all stay exactly as they are. There is no new logic here, so I don't need a new test. The existing suites only need to keep passing.